Names written in Western order, with a two-syllable Wade-Giles given name followed by a surname in another romanization, get converted to Pinyin when they should be left as they are. In "By Yü-lan Fung" or "Tse-tsung Chow", the given name is treated as Wade-Giles and rewritten, which mangles the way the bearer signs their own name in English. These should pass through unchanged, as "Yo-Yo Ma" and "Chung-Ju Wu" already do. Genuine Wade-Giles still has to convert, including a name like "Ping-ti Ho" and place-plus-noun phrases like "Ta-lien Bay" or "T'ai-ho Hall".

In FormGroups a group already gets marked otherRomanization in a few cases. One is when its last run has more than one syllable, is a candidate, and OtherSurname says so. Another is when an e-mail address follows. A third is a capital after the hyphen, which covers "Yo-Yo Ma" and "Add Chung-Ju Wu". Nothing covers a lowercase-hyphen given name followed by a one-syllable surname like "Fung" or "Chow". Those surnames are not Wade-Giles candidates, so the given name gets converted on its own.

The signal I want is the surname. "Fung", "Chow", "Leung", "Kwok" and "Lee" follow Cantonese or overseas spelling habits that Wade-Giles does not use. I'll write a small shape matcher, OtherRomanizationSyllable. It takes an optional initial from a list (tsz, ch, ts, sz, kw, f, h, k and so on), then a required vowel or vowel pair, then an optional final of ng, n, m, k or p, and the word must then be used up. English words of that outline mostly end in other letters ("hall", "park"). The exception is "oo" before k, p or m ("book", "loop", "room"), so I exclude that. I prefer a shape test to a surname list because a list would never be complete, while the syllable grammar stays closed.

Next comes GivenBeforeOtherSurname, which checks the pair of runs. The given run has to be Capitalized, exactly two syllables, a candidate, not solid, and not a title. If the word table knows it, its wordValue must not start with an uppercase letter. That last check stops "Ta-lien", which is a place (Dalian), from counting as a given name. The surname run has to be Capitalized, not a candidate, shaped, not pinyinOnly, at most one syllable, not a title, and on the same line with exactly a single space before it. I also leave out the commonest English words, those whose english class lies from Function through Size20, and I require a normLength of at most 6. Those two guards keep ordinary short English words from passing the shape test.

In FormGroups I call this on last - 1 and last, so the given name has to be the second-to-last run in the group. English words may come before it ("By Yü-lan Fung"). For that reason I set the flag only when no earlier run from g.firstRun is a candidate. Otherwise one stray pair could stop the conversion of real Wade-Giles that sits earlier in the same group. I OR the result into the flag so the existing reasons stay intact.

There are edge cases I need to keep converting. "Ping-ti Ho" should become "Bingdi He", and it should, because "Ho" is a candidate itself and fails the surname test. "T'ai-ho Hall" should become "Taihe Hall", because "Hall" ends in "ll" and so fails the shape. I'm assuming "T'ai-ho" and "Ta-lien" still count as two syllables with those fields set as I expect, and I should confirm that against how the runs are built.

The test goes in DecidesFromTheWholePhrase, as one phrase. It keeps "By Yü-lan Fung" and "Tse-tsung Chow, 1960" unchanged and converts "Ping-ti Ho", "Ta-lien Bay" and "T'ai-ho Hall". That checks the feature, the leading English words, and all three ways it should decline in a single case.